The trap tests for the sldb command-line tool are spread over separate cases that each build their own drawing. They check many small wording details inline, and nothing checks how a user defines properties and sets or how those definitions look in JSON. I want definitions exercised the way walls already are, as a scripted run. I want the script-output and "what a person looks for" checks folded into one case with less brittle assertions. The JSON for definitions should be pinned down: sets name the entity types they apply to, and defaults come out typed, not as strings.

Today the file has three trap cases. AUserMakesASetForWallsAndGivesALineValues runs the walls table with the line handle substituted for $LINE and expects 24 rows. OutputAScriptCanRead checks the libraries list and accepts TYPE words in any case, such as PropertyNamespace, property-namespace and PROPERTY_NAMESPACE. It also checks the exact status text of a fetch, that a second fetch reports "already in the primary", and that every JSON key is snake_case. WhatAPersonLooksForIsThere builds its own Drawing, sets properties and reads a schedule. It checks --version and also that --verbose and --lang work when they come after the command.

What is missing is any check that a user can define properties and sets, and any check that defs --json gives a script usable data. A definitions scenario fits the table runner that walls already uses. So the first case becomes one that runs both tables on the same drawing: walls with $LINE, then a definitions table with no substitutions, expected to report 19. Writing that scenario as a string of inline EXPECTs would repeat the verbosity I am trying to cut. The sister reliability file is moving to the same style, with a damaged-values table and a plain using of the sldbtest namespace.

The two remaining cases share one drawing setup and one theme, so I merge them into OutputAScriptCanReadAndWhatAPersonLooksForIsThere. For fetch, the point of the trap is the channel split: data on stdout, status on stderr. I reduce that to "data is empty and status is not" and stop asserting exact English. The repeat-fetch wording, the case-insensitive TYPE words and the late global options are not checked here any more. Before I drop them I need to confirm that rows in the tables or other tests still cover them. I am not going to assume they do.

The new JSON check walks defs["namespaces"] and every set in each namespace's "sets", keeping the set named Linear in the Geometry namespace. It asserts that the set exists, with the dump as the message so a failure shows the real shape. It then checks that entity_types is exactly ["OdDbLine", "OdDbPolyline"], and that the first definition's "default" is a JSON number. This pins down the typed-default promise without hard-coding a value. One edge case: if the lookup matched twice, the last match would win. That is acceptable because set names are unique within a namespace. I keep a raw pointer into defs, and that is fine because defs outlives the loop.

The snake_case walker stays ahead of this check, so the new keys entity_types and default are covered too. The schedule checks stay as they are: Count~Geometry equals 1 and Length~Geometry is null. The --version check also stays: the output starts with "sldb ", ends in a newline, and has only digits and dots in between. It simply loses its comment.

What the tests must pin down, then: the definitions table passes with its 19 rows, walls still gives 24, and fetch keeps data and status on separate streams. In the JSON, Geometry/Linear applies to lines and polylines and carries a numeric default. The fetch check passes only if stdout is empty and stderr is not. That checks the contract rather than the phrasing.